Uncompressing over an existing image asks whether to replace it, but the question says too little. It names only bytes past the restored size and always calls them audio tracks. It never says when a partial last sector is dropped, when audio tracks survive only as MP3, or that ripped XA sectors come back with their sound cleared. Verify also misjudges differences that span XA streams ripped back to back. And `info` takes over a second on discs with long audio tracks. The replace question should state every loss, verify should treat those spans as ripped media, and `info` should stay fast.

Today the ImageProblem, SectionInfo and ImageLayout types and the MAX_IMAGE_PROBLEMS limit live in this verify header, next to InspectImage. The code that checks them also lives with verify: AddProblem, CheckBlocks and the section checks. Restore opens the image with a bare CompressedReader. Its ReplaceCost only compares the existing file's size with the restored size and blames audio tracks for any excess. So it cannot know about ripped XA blocks or an audio track section, and it cannot tell a partial sector from lost tracks.

I want restore to hold the same ImageLayout that verify builds, so the replace question can draw on xaTaggedBlocks, HasAudioTrackSection and restoredSize. Including the verify header into restore would drag in SectorDifference and VerifyReport for nothing. So I'll move the layout types and their checks into their own packing/image_structure.h, which both sides include. Verify keeps InspectImage and the verification types. I'll leave the reader-limit helpers and Damaged with the structure.

InspectImage currently decodes the sections' files along with everything else. With 78 minutes of audio that takes over a second, while the rest takes milliseconds. I'll add a SoundFiles argument that defaults to Placed, so `info` skips the decoding and verify asks for it explicitly. The wording of the values still needs settling in the new header.

For SectorDifference.inMedium, "inside one medium" is wrong when streams are ripped back to back: the difference is one range that no single medium holds. I'll join overlapping and adjacent media into one ordered set first, and update the comment to match.

Restore's Fail also logs the error, and the front end shows the same failure, so the log line goes. Any repair line from the reader's open should be logged instead. The test needs to pin down each shape of the replace question:
- an existing file smaller than the image asks with no loss detail;
- a file 9 bytes longer reports a partial last sector;
- the full source with a plain audio track reports tracks the image does not hold;
- with MP3 audio, the message says the tracks are kept only as MP3;
- with ripped XA, the count of sectors cleared is appended.

Declining must keep the file untouched and count as the user's choice, not a failure.